When the test suite runs as root from a tree inside a private folder (such as a home folder of mode 700 or a mktemp folder), the read-only-folder save test breaks. While the save runs as another user, it goes back to the current folder when it ends, and that user cannot enter it. The test should pass from any location.

The test AReadOnlyFolderKeepsTheOldFile makes a folder read-only. When running as root it calls setfsuid to switch to another user's file access, because root can write anywhere. Save then goes back to the current folder when it ends. Up to now that folder is the program folder. If the tree sits under a mode-700 home or a mktemp folder, the borrowed user cannot enter it, so the save fails for the wrong reason or the test breaks. The problem is the working directory, not the read-only folder.

Rather than loosening permissions on the tree or picking a different user, I switch the current path to the read-only folder before the save. That folder keeps read and exec for others, so the other user can enter it. I save fs::current_path() first and restore it right after setfsuid(0), before any GTEST_SKIP or remove_all, so later tests run from the program folder again.